The fake platform used in tests can only install a client library that exports the version-7 call set. Tests need to stand up a fake Oracle client library exporting the current call set by name, so client-library binding and session code for the newer API can be exercised without a real Oracle installation.

Today FakePlatform::InstallClientLibrary takes an OciCalls table and puts a library under `name` that exports those calls by name and at their ordinals. The client library, Module and OracleClient are gaining a second call set (CurrentCalls), and the tests now bind into BoundCalls with an api field. So they need a fake library that exports envCreate, handleAlloc, logon, stmtPrepare2 and the rest. I add an overload taking a CurrentCalls table. Per the header comment, it exports these calls by name only, with no ordinals. I map the table's fields into an array of kCurrentCallCount pointers. The loop walks kCurrentCallNames in step with that array, so the order has to match the order of the names.

Null entries are skipped. That lets a test drop one call to check how an incomplete library is reported. I take `libraries[name]` by reference rather than building a fresh library and assigning it. That choice is open to question: a symbol left over from an earlier install under the same name would survive. It still needs a look whether the existing overload replaces the library and whether tests reinstall under the same name. A test should bind against this fake and check that calls.api reports the current set and that every pointer comes back.